The provider still reads several engine replies as raw JSON itself: a container's inspection, the container list, a container wait's reply and the Id of a create or exec reply. Only the exec inspection, process list, pull progress and path stat have typed readings in the engine layer. As a result, the JSON handling is spread out, the same reply is parsed more than once, and a malformed reply surfaces as a provider error rather than an engine Decode error. These four replies need typed readings alongside the others. Each should be read once, keep the raw body where callers need it, and report unreadable input as a Decode error.

The engine's replies header today offers typed readings only for an exec's inspection, a container's process list, an image pull's progress record and a path's stat. Each reads only what it names and turns a body that is not JSON into a Decode error. The fuzz target still includes "execution/reply.h" and takes an execution::WaitReply. It also has a second check_decode that expects a provider::ProviderError of kind DockerApiError wrapping a Decode EngineError. So the wait reply, and probably the inspection, the list and the create reply's Id, are read in the execution layer. A bad reply there comes back wrapped in a provider error instead of as a plain engine error. The fuzz header says the inspection serves both the context's facts and the clean-up's finish time, which suggests the same body gets parsed again for each use.

I want all four readings in the engine layer next to the existing ones, each parsed once into a plain struct. ContainerInspection holds an optional Config and an optional State, each none when the reply's entry is not an object, plus the Id and Name texts (empty when missing) and the raw body, since callers still hand the record on whole. Config keeps the five attach/tty/stdin flags, true only as the JSON true. Its labels are an ordered vector of key and optional-text pairs, so the engine's order survives and a non-text value reads as none rather than vanishing. A label(key) helper gives the first entry with that key. I could nest the Config and State structs inside ContainerInspection, but clang does not yet treat a nested class with member initialisers as constructible inside its enclosing class, and std::optional of it fails. So I declare InspectedConfig and InspectedState outside and alias them inside.

The list reply must be a JSON array or it is a Decode error. For each summary, Id is a text when present, Names is kept only when it is an array (its texts only), Image, Command and Status fall back to empty, and Created is 0 unless it is an integer that fits 64 bits. The raw body is kept here too. The wait reply is stricter: without an integer StatusCode it must be a Decode error, because reading a missing code as 0 would report a success the engine never gave. When "Error" is an object, I record that it exists and take its Message text if that is a text. The create reply reads the Id text and fails with "the {what} has no \"Id\"" otherwise, with what naming the caller's reply, so create and exec can share it.

Every struct gets a defaulted operator== so tests can compare whole readings. The inspection and list take the body by value so the raw copy can be moved in; the wait and create readings only need a view.

Beyond the header and its source file, the fuzz target has to call these readers. Its check_decode for ProviderError goes away, along with the execution-layer include, and the comment should mention that the inspection and list also serve as the record. The execution code that reads these replies today still needs a look so that it uses the new readings and its own copies are removed.

For tests I want real replies from the Docker Engine 20.10 and Podman 4.3, kept whole in a replies directory. They should cover inspections of a created and an exited container on each engine, with the expected id, name, state text and FinishedAt, and a raw body equal to the input. They must also pin down that Docker returns the attach flags as they were set at creation while Podman returns them all false, that the labels come back in sorted order, and that label() finds a known key.